In all three choosers (LastChooser, FirstChooser, SeededFirstChooser), the "more" re-check has a branch for exactly two candidates with one of them contradicting. That branch looks live but can apparently never fire, which misleads anyone reading or changing the re-check. The code should say so where it stands, so the guard is not relied on or "fixed" by mistake.

In each chooser, the re-check first sets `more`, then computes `u = contradicting()`. If `size() == 2 && u == 1` it returns `done(-1)`. Otherwise it accepts when `(ratio <= 0.2 && u < 3) || u == 1`. A choice only reaches this point after the decision loop has let it through, and that loop keeps a choice only when the contradicting ratio is at most 0.9. With two candidates the choice has one other read to be judged against, so the only ratio at or under 0.9 is 0 of 1. The `u == 1` case there is 1 of 1, which the loop would already have dropped. I still want to confirm this by reading how `ratio` is formed against `size()`.

I am keeping the guard and only recording why it is unreachable. Deleting it would quietly change behaviour if the 0.9 bound ever moves. The note goes in all three choosers so they stay alike.

The test should pin the boundary the note depends on. A choice contradicted by 9 of 10 reads is kept, and one contradicted by 10 of 10 is dropped. That must hold for both the forward and reverse choosers, and with the position filter on as well as off.